The GL video bring-up keeps whether it is running, and the text of its last failure, in a hidden file-level global. Only the native layer uses this state, and it already keeps everything else in one state object. The video status and failure reason should live there too, so the whole native state sits in one place.

Today EnsureGLVideo records success in a namespace-local gl_video struct, and GLVideoFailure reads the failure string from it. ListDisplayModes calls EnsureGLVideo itself. The native layer's NativeState already holds the mode owner, swap interval and listener flag, while this one piece of state sits off to the side as an anonymous global. I want the caller to own it. So the struct moves into the header as GLVideoStart. EnsureGLVideo and ListDisplayModes take it by reference, and the Fail helper writes into the passed object. GLVideoFailure goes away because callers can read the failure field directly. I am not making this a class with accessors, because a plain two-field struct is enough.

Callers need updating. BringUp, GLNativeDisplayModes and the ChooseFullScreenMode call pass state.video, and the NoteFailure calls read state.video.failure. Other callers in the project probably need a look too.

Behaviour should stay the same. Once up is set, the function returns early. A failure is retried on the next call, and the failure text is overwritten each time it fails. A test should check that the failure text matches the latest attempt and that the call returns true after success.